The frame-cost benchmark's floor measures almost no drawing under the offscreen SDL driver. That driver never rasterises a frame unless something reads it back, so CPU and wall times per frame are misleading. The ratio of the game's screens to the floor is skewed too. Benchmarks should time the full rasterisation of every frame, the way a window's swap does on a software rasteriser.

When drawEveryFrame is set, the road runner currently rasterises and presents every frame on the OpenGL device, as the program does. Under SDL_VIDEODRIVER=offscreen the present does not wait for drawing to finish. A frame nobody reads back is probably never rasterised at all. So the floor loop in the frame-cost bench (clear, one triangle strip, present) costs almost nothing, and the x_floor ratio means little. The game's frames get finished only when a shot happens to read them back.

I'll declare a small free function, finishFrame(IceGraDeviceGL&), in this header next to the runner, so that both the runner and the bench can call it. It reads one pixel back with readPixels, which forces the device to draw everything it was given. I prefer this to a driver-specific finish call because readPixels already goes through the device and one pixel is cheap. cRoadRunner::onPresent calls it only when mDrawEveryFrame is set, so ordinary road tests keep their speed. The bench's floor loop calls it before present, so the floor and the program are finished the same way. I'll update the drawEveryFrame comment to match. A useful check is that the floor's cpu_ms rises once the change is in, now that drawing is counted.